Qt's own file dialog still writes each file's modified date in the system's language, for example "14 Dec 2026" on an English desktop. The program already makes calendars and date editors speak Turkish, whatever the system's language, and its translations are Turkish, so the open and save dialogs look inconsistent. The date column in Qt's non-native file dialog should list each file's modification date and time the way a Turkish desk writes it. The dates elsewhere should stay Turkish, and the program's numbers should keep their own forms.

Today speakTurkishDates gives QFileDialog, QCalendarWidget and QDateTimeEdit a Turkish QLocale when they lack one, and that is enough for calendars and date edits. The file dialog's list does not follow the widget's locale, though. The date column comes from the QFileSystemModel's own display data, which is probably formatted with the system or default locale, not the dialog's. So setting the dialog's locale, which the code already does, leaves "Dec" in the list. Changing the application's default locale is not an option: the program's numbers must keep their own forms, and a test already checks that 1234567.5 still reads "1,234,567.5".

What I can control is QFileDialog::setProxyModel. I'll write a small QIdentityProxyModel that, for DisplayRole in the date column, returns the source QFileSystemModel's lastModified formatted with the Turkish locale in ShortFormat, and passes everything else through. I'll install it from notify on the Show event, next to Messages::fitTitle for message boxes, so every dialog gets it without call sites changing. I install it only when the dialog has no proxy yet, so a repeated Show or a caller's own proxy is left alone. I also install it only when the dialog has an item view, because a native desktop dialog has no Qt list to feed. The column number is fixed at 3, which is probably where QFileSystemModel keeps the date; that assumption is worth a look.

The test creates a file in a QTemporaryDir and sets its modification time to 14 December 2026, 05:27. It opens a non-native dialog on that directory and waits for it to be exposed. It then maps the file's column-3 index through the proxy and compares the result, with QTRY_COMPARE since the model loads in the background, against the Turkish short format. It also checks that the expected text contains no "Dec".